When the host's "Save" runs against the simulated amplifier, the current settings are not kept in the chosen mode. Only the mode's name changes, so a later recall brings back old values. A name write (command 16, valid m) should also store the working registers into mode m and leave the active mode unchanged. That way, saving through the host behaves as it does on real hardware.

Right now, command 16 with d0 = m in 1..6 only records the name: the first 20 bytes, with trailing bytes of 0x20 or below removed. It is acknowledged with command 16 and data m. Storing the registers only happens through the mode command word. The host's "Save" sends just the name frame, because its 0x0700 + m command word is never marked for sending. So nothing gets stored. Patching the host is not the fix, because the simulator has to answer the host as it really behaves. I'll make answerWriteName call memory.store(m) before setModeName. Invalid m keeps getting no reply and no store. A store copies all working registers and does not touch 1242, which I'll note in the header comment.

A test should write a register, such as 1614, then send a name write to mode 5. It should check that mode 5's image equals the working registers, that mode 4 does not pick up the new value, and that 1242 stays at 3.